Two kinds of closed outline come out of the DXF import as open pieces instead of one contour cut on its proper side. The first is a shape drawn partly as an open LWPOLYLINE and partly as LINEs, such as a house outline whose floor is a separate LINE. The second is a round loop of many LINEs shorter than the tolerance that are not all listed in order. Each should become one closed contour, cut on the outside when it stands alone and on the inside when it lies in a plate as a hole, in both mm and inch tables.

Today the reader chains only LINEs and ARCs in pass D. Open LWPOLYLINEs go through pass C as contours of their own. So a house drawn as an open polyline plus one closing LINE never becomes a loop, and neither piece gets an OUTSIDE or INSIDE side. The chaining itself also takes the first later record it meets within the tolerance of the open end. When segments are shorter than the tolerance, that first record can be a neighbour one step further on rather than the one that meets the end. In the 120-line circle with two lines swapped, the chain skips ahead, one line is left as a dead end, and the loop splits into two open pieces.

The fix in the reader is to let pass D chain open polylines with lines, arcs and each other. cplusd then has to drop from out22 the polylines pass D has taken. The chain should also take, among the unused records within reach, the one whose end lies nearest, from its nearer end. Ties go to the first met going round from the record taken last. Closed polylines and circles must stay contours of their own. That edge is covered in the other test file, so I don't need it again here.

I could instead loosen or tighten the tolerance. But the house's gap is 0.05 mm, which is well within it, and the round loop's segments at 0.157 mm are simply shorter than it. No single tolerance fixes both cases. Weighing by distance is what actually picks the right neighbour.

This file holds the end-to-end converted-job tests, so I add one test that runs through `in_both_units`. I need a helper, `dxf_open_polyline`, to write an open LWPOLYLINE with flag 70 set to 0. It formats coordinates with `numtext::general`, like the rest of the file.

The house has points (-10,30), (-10,40), (0,50), (10,40), (10,30), with a LINE at y = 29.95 closing it. Its area is about 200 + 100 plus a 0.05 × 20 sliver, roughly 301. I use a house rather than a triangle because a hole's acute corner is a neck the tool does not reach. The round case is 120 LINEs on a radius-3 circle centred at (0,40), with lines 60 and 61 swapped, and area 9π. Each case appears alone, expecting OUTSIDE and positive area. Each also appears inside a 60-wide plate built with `gapped_square(-30, 10, 60, 0)`, expecting INSIDE plus OUTSIDE and negative area.

The test should pin down the sides of every contour and the signed area of the first polyline within 2%, scaled by u². It should also check `expect_cut_on_its_side` with small offsets of 0.3u and 1u, since the round hole is only radius 3. If the sides differ, I skip the area and cut checks so a failure reads cleanly.